The folder comparison window reports text files as Different even when the file comparison, with its current ignore options (such as white space or case), would show no difference. It should count such files as Same, and the status bar should say what is being ignored so the counts are not misleading.

Right now TFolderWindow::Compare sets the two folders, clears the model and starts the walk. The walk runs with whatever is in Options, and nothing fills in ignore settings from the file comparison, so the walk works from bytes alone. The window has no way to know the file comparison's current choice. I'll add a callback the owner sets, which returns the live TCompareOptions, and read it at the start of every walk. I'll put it in Compare rather than copying the options once when the window is created, because Refresh probably goes back through Compare. That way a change made in the file view since the last walk takes effect. If nobody sets the callback, Options.Text stays as it is.

ShowCounts then appends the same IgnoringText wording that the file comparison's header uses, in parentheses, and only when that text is non-empty. This keeps the status unchanged when nothing is ignored. The folder compare options need a Text field, and the owner wires the callback to Diff.CompareOptions(). A test should first check that a pair differing only in case and spacing shows Different with no "ignoring" in the status. After turning the options on and refreshing, it should show Same, with the exact status string.